The scene has no on-screen stats overlay. I want a way to draw a statistics readout with a given font at a screen position, so performance and item counts can be checked at runtime. It should start with a "Scene" heading, list the per-phase timers including the user interface, and report for each item kind how many exist and how many are active.

Today the scene keeps items and runs Update, but nothing reports timings or item counts through the renderer. I am adding a PrintStats entry point that takes an nFontPair and an x/y position and emits the text through the renderer, one chunk per line. The test fixture's renderer records each text call, so I can assert on that. Because the readout is a series of separate text calls, a test can check individual lines without matching the whole block.

The test should pin down a few things. The output is exactly nine text calls. The first is the "Scene" header followed by two newlines. The item line reads "  -> Item = 2 item(s), 1 active (50%)" after one of two objects is deactivated through ActivateItem, which checks both the counting and the percentage. The seventh line starts with "User interface = ". Timer values vary from run to run, so I only check that prefix. The test file also needs the nFontPair header, and the fixture's recording renderer probably has to handle the text calls.